The capcode tool accepts values the pager cannot really use. The window's boxes let through capcodes below the pager's real minimum, and they also let through a small band whose address codeword matches the POCSAG idle codeword, so a pager given one alerts on an idle channel. Both should be caught.

Right now the namespace ktx37 only knows the upper bound, kCapcodeMax at 2097151. Its messages, kMsgCapcodeRange and kMsgResultRange, say "between 9 to 2097151". Nothing in this header gives a lower bound or knows about the idle-codeword band. The pager's lowest capcode is 8, so I am adding kPagerCapcodeMin as a named constant. I am also adding the band 2007664 through 2007671 as a first/last pair with a constexpr predicate, is_idle_codeword_capcode, so callers test the range in one place and don't copy the bounds. An inclusive pair reads closer to how the band is defined than a base plus a count would. The predicate has to include both endpoints and reject 2007663 and 2007672.

The validation code that reads the boxes probably needs to call these. That is where the checks and warnings get added. The message strings say 9 while the constant is 8, so whether 8 itself is accepted needs a look before I change any wording. Tests should cover both ends of the band, the values just outside it, and the value at the minimum and one below it.